The /debug/connections page and the health-probe debug log print client-supplied text verbatim. A routing key or request path that contains line feeds or terminal control bytes can fake extra Agent lines or forge log records. Both outputs should show client text inertly, so that one item stays on one line.

Right now render_connections appends each entry of agent_key_prefixes straight after "  - ". A prefix that holds a '\n' therefore starts a new line, and a reader takes it for another registered Agent. handle_health_request does the same thing in its LOG_DEBUG line with the raw request path, so CR, ESC sequences or invalid bytes end up in the log. The fix here uses the shared escaping helper that the signaling code now relies on. I call escape_client_text for the string I am building, and I wrap path in ClientText for the fmt-based log call. This matches classify_handshake and the handler, and it avoids a second filter written only for this file. The helper also cuts long values at its bound, which keeps huge paths out of the log.

The header comment for render_connections has to state that each prefix goes through escape_client_text. The escape tests already cover the helper on its own. A test for this file should check that a prefix containing "\n" still produces exactly one "  - " line with the escaped text, and that plain prefixes come out unchanged.